The bridge's limit on raw messages posted from its own world is not enforced early enough. A string far above the limit still gets copied whole out of the JavaScript engine before it is turned away, which wastes memory and time on a message that will only be refused. An oversized message should be refused with the usual "too large" answer before any copy is made. The limit must also keep counting UTF-8 bytes: a message whose character count is under the limit but whose UTF-8 encoding is over it still has to be refused. The test should cover both cases.

Today `on_message` checks that the value is a string and then reads it out with its length, so a NUL does not end it. Any size refusal probably happens during or after that read, so a huge string has already been copied by then. The engine already knows the string's length as its `length` property, in UTF-16 units. A UTF-16 unit is never more than one UTF-8 byte's worth of count, so a `length` above `BRIDGE_MESSAGE_LIMIT` proves the UTF-8 form is over the limit too. That makes it a sound early check: I read the property, compare it to the limit, and answer `TOO_LARGE_TEXT` without touching the contents. If the property is missing or is not a number, I treat the length as 0 and leave the decision to the later read.

The reverse does not hold. A short string of multi-byte characters can pass the length check and still be over the limit in bytes. So the early check cannot replace the byte-based check; it only adds to it. I would rather not compute the exact UTF-8 size in the engine, because that is essentially the copy I want to avoid.

The test has to cover both paths. The existing `'x'.repeat(limit)` message exceeds the limit in length and should now be caught by the early check. I add a message of `limit / 3` euro signs, three UTF-8 bytes each. It is well within the limit in length, but with the head and closing quote it is beyond it in bytes, and it must also come back as `TOO_LARGE_TEXT`. The raw report then holds `cases.size() + 2` entries. I check the two trailing ones by index rather than with `back()`, and I update the test's comment to mention UTF-8 bytes.